The registry rejects two models claiming the same place only when their collection names match exactly. Collections that SQL stores in one physical table, such as "adminNotes" and "admin_notes", or the default collections of models "Post" and "post", are accepted side by side, so each model reads the other's rows. The same happens when a model's archive twin lands on a collection another model already holds. Registration should refuse all of these. The refusal should name the table and each model's collection as written, and commands should still look a model up by its collection as it is written.

Today the conflict detector keys each claim on source, collection, database and schema, taking the collection exactly as the definition writes it. The test suite pins this down with a "CollectionIsCaseSensitive" case, where "c" and "C" at one place produce no conflict. That holds for a store that treats collection names as opaque, but SQL derives a table name from the collection. Spellings that differ only in case or word separation end up in one table, and two models registered there silently share rows.

The fix is to key claims on the physical table instead of the written collection. I want the table name worked out once, when the schema is built, and kept on the schema. Re-deriving it every time two keys are compared would be wasteful, because the claim index hashes on source and table to find every key of one place from one slot. Rewriting `collection` itself would also be wrong. The locate path has to keep answering commands by the collection as the model writes it, so another spelling of the same table must stay unresolved there, both at the place and for a tenant. So a claim carries both texts. `LocationClaim` gains a table alongside its collection, `ClaimChange` gains one too, and the index's `Claim` keeps the owner's collection as written next to the owner's name.

The conflict report has to change with this. Once the key is a table, a bare "collection c" in the report no longer tells the user why "adminNotes" and "admin_notes" collide. The report therefore keeps the conflicting claim's collection and adds the owner's collection as written and the shared table. In the "OwnerIsTheFirstName" case, A's default collection "A" and B's explicit "A" meet on table "a". In "NamesDifferingInCase", "Post" and "post" meet on "post". Every existing expectation gets the two new trailing values, which are usually just the collection repeated.

Archive twins are the next edge. A model gets a twin named with the "Deleted" suffix, and that twin's collection is the model's collection followed by "_deleted". The twin claims its place like any model. So model A on "a" puts its twin "ADeleted" on "a_deleted", and a model B written with collection "a_deleted" must be refused, with the twin as owner. A definition marked `_isArchive` gets no twin, so the same B beside it is fine. Both cases belong in the parameterised suite, because the twin's claim is easy to forget when claims are gathered.

Some things must not change. An empty schema string still differs from an absent one. The same schema text under a different source is still no conflict. A primary and a replica of one name still share a key without clashing, and role and priority stay out of the key. The hand-built claims in `RoleAndPriorityAreNotPartOfTheKey` only need the table filled in.

The tests should pin the new collisions: "adminNotes" against "admin_notes", names differing in case with default collections, and the twin against a model, plus the archive exemption. They should check the full conflict record, table and both written collections included, and drop the old case-sensitivity case in favour of "CollectionsOfOneTable". Separately, a locate test should show that after registering "adminNotes", a command for "admin_notes" fails with the usual "Schema 未定位" message naming the spelling it was given.